When a setting's value contains a line break, such as a recent-file path with an embedded CR or LF, writing the settings file splits that value across lines. The tail then reads back as separate keys, for example a bogus Nombre count. Values should always be written so each stays on its own single line.

Right now setIniValue builds the entry as the key, "=", and the raw value. When it replaces an existing entry, it does the same using the key spelling already in the file. Nothing filters '\r' or '\n'. Since the text is later split into lines, a value like "C:\a\r\nNombre=6\nb.kvn" turns into three lines. The middle one parses as a real Nombre key under the section. That lets a stored path override the count the writer intended.

I'll remove every CR and LF from the value once, into a local string, and use it in both the fresh entry and the rewrite of an existing line. I'm dropping the characters rather than escaping them, because the reader probably has no escape syntax, and a path with a line break in it isn't meaningful anyway. The test should write a recent path with mixed CRLF and bare LF through updateIniText. It should then check that Nombre in Fichier stays "1" and that File0 reads back as the joined string "C:\aNombre=6b.kvn".